The printed report draws every sample's frequency and cumulative curves together on one page. Colours cycle through a palette of ten, so with more than ten samples several curves share a colour and can no longer be told apart. Nothing on that page says which curve belongs to which sample. The report should split the curves over as many pages as needed, each holding no more samples than the palette has colours. Each page should carry a legend that numbers the samples as the summary table does and names them.

Today the Report struct holds a flat vector of ReportCurve, one per sample in the summary's order, and each curve holds only diameters, weights and percent finer. The drawing code puts all of them on a single page, frequency above and cumulative below, titled by two fixed words, frequencyCurves and cumulativeCurves. The colour comes from the curve's index modulo the ten-entry palette. Past ten samples, colours repeat. Because no curve carries a label or a name, no legend is possible.

I'll group curves into pages of at most kCurvesPerPage, set to 10 and tied to the palette's size by a static_assert in the drawing code. Each ReportCurvePage carries its own frequency and cumulative titles, which probably need to say which samples the page covers. Those titles replace the two fixed words in ReportWords. Each curve gains its summary label, its name, and a colour index, which is its place among all samples so that it matches the window's colouring. I'm not widening the palette, since more colours would only blur the difference between them. The per-sample page no longer needs its own curve member, so I drop it.

Page counting changes from a fixed three extra pages to two plus the number of curve pages, and the drawing loops over the pages, stopping if the job is stopped. The fuzz test should check that every curve page holds at least one curve and no more than the limit, except when there are no samples at all. It should also check that the curve counts across pages add up to the sample count.